The comparison window keeps two copies of everything for its two halves: parallel fields for the source and destination drawings, their scratch folders and their controls, plus pairs of nearly identical handlers for browsing, opening, closing and list clicks. Each fix to one half has to be repeated by hand in the other, and the two copies can drift apart. I want each half handled by a single code path, with the source and destination as two instances of the same thing. What the user sees and does (opening, Ctrl+O, tab order, list clicks, copying, saving) should stay exactly as it is.

Right now TForm1 mirrors every piece of per-half state. There are SourceDrawing and DestinationDrawing, SourceOpened and DestinationOpened, SourceLoadComplete and DestinationLoadComplete, two scratch folders, and a matching pair of each control: path panel, browse button, preview splitter, preview label, lists splitter, colour list and line-type list. The behaviour is doubled the same way. OnBrowseSource and OnBrowseDestination, OpenSourceFile and OpenDestinationFile, CloseSourceFile and CloseDestinationFile, and four list-click handlers all feed shared helpers. OpenSide takes six arguments that are really one half spread across a parameter list, and ColorListClick takes an opened flag, a document and a list, all three from the same side.

The duplication is the problem. The shared helpers exist, but every caller still has to pick the matching field from each of several parallel sets. Passing the destination's list with the source's document would compile without complaint. I want a small struct holding one side's drawing, scratch folder, opened and load-complete flags, the unsaved flag, and the controls that show that side. TForm1 then holds two of them, Source and Destination. BrowseAndOpen, OpenSideFile, CloseSideFile, OnColorListClick and OnLineTypeListClick each take the side, so all the state they need travels together.

I could store the sides in a two-element array, or make each half its own widget class. An array would turn readable names into indices at call sites like OpenFocusedHalf and the tab order, and the halves aren't symmetric anyway. A widget subclass would need to reach back into the form's render context, GraAttribute and the copy logic, which means moving far more than this calls for. A plain struct owned by the form keeps everything where it is. BuildHalf keeps its bool source argument because the halves still differ in layout: the copy and select-all buttons belong to the source half only.

There are asymmetries I must not paper over. Unsaved only matters for the destination, because only the destination receives copies. The source instance will carry the field unused, and I'll put a comment on it saying why it exists. LoadComplete has to default to true so that a side which has never been loaded doesn't look truncated. SourceDocument and DestinationDocument must still return null until the window is first shown, which works as long as Drawing starts empty. The titles and the colour and line-type headers no longer need to be members. They probably become locals inside BuildHalf, but I still need to confirm that nothing else reads them.

All the implementation files that touch the old names have to follow. BuildKeyboard's shortcut table and tab order now go through Source and Destination. OpenFocusedHalf checks Destination.Half and calls BrowseAndOpen with the matching side. The signal connections for the browse buttons and list clicks will need to pass the side, probably through lambdas. The copy, save and difference-mark code also reads the old fields and needs a pass.

A test should confirm that nothing changes from the outside. Both documents are null before the window is shown. Opening a path through OpenSource or OpenDestination loads the right side and fills the right lists. Ctrl+O browses for the destination only when focus is inside the destination half, and for the source otherwise. The tab order runs through the same controls in the same sequence. A list click updates the slot shown for that side only. A copy marks the destination unsaved, and saving or opening another drawing clears that mark.